The form headers across the project indent class bodies with two spaces, but the project style calls for four. The header declaring TfmLarkspurGlobal, like the other form and component headers, should be brought to four-space indentation. That keeps the codebase consistent, and it keeps diffs from formatting tools clean.

The TfmLarkspurGlobal declaration indents its members with two spaces. That covers the SONAVI_CLASS macro line, the constructor and destructor, the LoadSkins declaration with its comment, and the three owned pointers sdMainSkin, sdFullSkin and sldGlobal. The other form and component headers I'm touching are in the same state, for example TLanguageDispatcher, TfmAbout and TfmMainCatalog, so the fix is a uniform re-indent to four spaces. Nested struct bodies get eight.

This is whitespace only. No declaration, comment wording, access specifier or member order changes. The access specifiers stay flush with the class keyword, as they are now. The extern declaration of fmLarkspurGlobal is outside the class and stays as it is. Since nothing semantic moves, there is no behaviour to test. The project just has to build as before, and a whitespace-ignoring comparison should come out empty. Running the formatter config over the tree, if one exists, would probably catch any header I missed.